On the QAM page, when the operator presses the already-selected modulation button again, nothing should go wrong. The page's delivery data should be handed to the base-unit page once more, and the page should not be marked as changed. This matters because re-choosing the current option should refresh the state, not silently do nothing or flag an edit. The outcome needs to be pinned by a test.

The radio group reports a change of checked button through OnClick, and it stays quiet when the same item is chosen again. Pages that refresh other state from the chosen item therefore miss a deliberate re-choice. The radio group is gaining an OnChoose notification that fires for every operator choice and says whether the item changed. Other pages are getting tests for re-choice: the CI filter, the addressing mode and the scan dialog. The QAM page needs the same coverage. I want to confirm that re-picking the checked modulation re-sends the delivery and leaves the page unmarked, so a handler attached to both notifications does not double up or flag a change.

For the test, I connect to a "QAM" device and assert the initial delivery "3 474,000 6,900" with ItemIndex 2. I call Sentinel(1) so a fresh hand-off is detectable. Then I press button 2 through an accessible press via qztest::Pick and expect the same delivery string and an empty Marked list. Pulling in OperatorInput.h gives access to the Pick helpers. Other pick methods could be added later. The accessible press is the path that most plainly re-activates a checked button.